Hostname analysis keeps per-label results as a vector of vectors for scripts plus a separate bool vector for whole-script confusability. That means one heap allocation per label, and examining a label runs the general script detector, which builds its own list. For hosts with many labels this allocation churn is avoidable. I want the per-label scripts and confusability flag kept more compactly. The Python-facing results and the scripts reported for each label and for the whole host must stay exactly the same.

Today HostnameAnalysis holds `label_scripts` as one vector per label and `label_whole_script_confusable` as a parallel vector<bool>. examine_label builds a fresh vector for each label, either from the ASCII letter check or from scripts::detect_scripts. I'll flatten this. The scripts of all labels go into one list, one after another. A per-label record stores where that label's scripts end and whether the label is whole-script confusable. A `label_scripts(i)` accessor on the struct returns a span. It starts at the previous label's end, or 0 for the first label, so callers never do the offset arithmetic. I'll use an end offset rather than a start/count pair so each record carries a single index. The header then needs <span>, <cstdint> and <cstddef>.

Filling the shared list needs a helper that appends only scripts not already present from the label's start offset on, skipping Common and Inherited as detect_scripts does. It keeps the ASCII shortcut of a single Latin entry when there is a letter. The Python bindings move to `labels.size()`, the span accessor, and a transform view over the flag. A test should check that the host-wide scripts still match detect_scripts. It should also compare each label's scripts against detect_scripts on the matching substring. That comparison only holds where a mapping didn't create extra dots; U+2025 maps to "..", so the test should skip the per-label comparison where labels don't line up.